The main window's constructor does everything in one long block: it sets the locale and font, centres the window, wires the services, builds the tab bar and the pages, and connects signals. Anyone reading or changing it has to hold all of that at once. Pages are also chosen by bare numbers (0, 1, 2, and box 7 on the month page) that mean nothing at the call site and are repeated across files. The window's behaviour should stay exactly as it is. The construction should read as a few named steps, and pages and the first Saturday box should be referred to by name.

Today the TForm1 constructor runs about forty lines in sequence. It sets the C locale as Qt's default, titles the window, builds a "Sans Serif" font with a SansSerif style hint by hand, sizes the window, and fills in every lambda in services. Then it creates the QTabBar and the three pages, connects the tab bar, the LocationGroup and the tray, installs event filters on the link labels, centres the window on the primary screen, and finally calls FormCreate inside a try/catch. FormCreate selects tab 2. TabControl1Change switches on the literal cases 0, 1 and 2, and it focuses box 7 on the month page. The services comment spells out what each page index means, because nothing else in the code does.

I'll split the constructor into five private steps: window frame, services, tabs, pages and connections. The constructor then reads as an outline and ends with the guarded FormCreate call. Ordering matters here. The services lambdas capture this and dereference GroupBox1 only when they are called, so they can be wired before the pages exist. The tab bar's currentChanged connection moves into the tab step. The LocationGroup connection needs GroupBox1, which only exists after the AboutPage is built. The tray connection needs Tray, so both stay after page creation. Centring now happens right after setFixedSize inside the frame step. That still uses rect() after the size is fixed, and it still happens before anything is shown, so the outcome should be the same.

For the magic numbers I'd rather have one shared Page enumeration living next to WindowServices than per-file constants. The month page code probably already keeps private kMonthPage and kFirstSaturdayBox constants, and the tray calls showPage(0). Putting the enum in the services header lets all three places agree. kFirstSaturdayBox belongs on MonthPage as a public static constant, because it describes that page's layout. The enum is an unscoped int-based enum on purpose: QTabBar::currentIndex returns an int, and showPage and currentPage are typed in int. Switch cases and calls then need no casts.

While I'm here, the hand-built sans-serif font is duplicated in the window and in two places on the month page. A shared sansSerifFont helper in the page-look module removes that duplication, with each caller setting its own size. This file then needs that header included. The red colour moves into the same shared header so holiday lines and warnings use one constant. FormActivate's double setFieldText trick also deserves a comment. It steps the month field to a neighbouring value and back only so the change handler redraws the month, and anyone reading it cold would assume it is a no-op.

Edge cases are few, because behaviour must not change. The one I watch is order: FormCreate must still run last, after every connection exists. Its selectTab(kAboutPage) fires currentChanged, and that has to reach TabControl1Change. Exceptions from FormCreate must still be reported rather than escape the constructor. The primary screen can be null, and the guard around it stays.

Tests should pin down the following. After construction the About page is current and visible while the other two are hidden. Switching to the month page shows that page and focuses the first Saturday box. The tray's restore action lands on the month page. Choosing a place triggers the tray update. The window's fixed size and title are unchanged.